The report engine gets several layout and validation cases wrong, and the tests don't catch them. A report whose page or report data set is also used by a later top-level band, or by a page that names its data set instead of holding it, still runs when it should stop with the matching "Cannot use the same dataset…" error. I also want tests that hold the engine to these behaviours. Line and Line# keep counting across page breaks. Every page column repeats its column header, the header's child and reprinted headers. A split text's last part is only as tall as its lines, so the summary follows right below. A page that reaches itself through its own subreports runs only once.

In `TfrxEngine::validate` today, the band check looks only at `top.front()`, the first top-level band on each page. A second top-level band that uses the report's or the page's data set passes without an error. That band would still move the outer data set's cursor to its end, so the outer loop breaks without any message. The page's data set also comes only from `DataSetBinding().DataSet()`. A page that gives just a data set name leaves `pageData` null, so neither the Report-vs-Page check nor the Page-vs-Band check fires. I mean to resolve the name with `report_->FindDataSet` when there is no pointer, then walk every top-level band and report the first clash with `break`. Each run then gives exactly one error. A test should pin that down by comparing `Errors.Items()` to a one-element list, not by checking `contains`.

The order of the checks matters. Report-vs-Page comes first and returns at once, so a page sharing the report's set gives only that message, even when a band shares it too. Inside the band loop I test the report clash before the page clash for each band. The table of cases covers the first band sharing, a later band sharing, the page sharing by pointer and by name, and the page sharing with the report. In each case `prepare()` must fail with no pages produced.

The other tests in this file lock down behaviour that nearby engine work touches. In these, what the engine does now still needs checking against each expectation. Line numbering is one: a data band or group header with `StartNewPage`, and a child of a 600-high row that is forced onto a new page. Each should print "1 1", "2 2", "3 3" on pages one to three. The child case matters because the child goes with its moved row, and it should take the row's number, not restart or skip.

For two page columns, I check the column header, its child, and a `ReprintOnNewPage` header. Each should appear once per filled column, at the first column's left and the second column's offset of (210 − 20)/2 · fr01cm. The tops should be 20, 35 and 40 on both pages. The first data row of the second column must start at 50, below those headers. The engine also clears a new `footerChildren_` set in `Run()` and fills it in `collectAggregates` with the children of footer-like holders. That looks linked to how column footers total their column. So the header/child repetition test guards the neighbouring path.

For the split text, I am tightening the old test. It used to assume the last part lands on the last page. Once a summary band is added, that is no longer true, so the test now finds the page whose "Long" memo ends in "Line 150". The height check becomes `EXPECT_NEAR(..., needed, 1)` instead of a lower bound, because the last part must not stretch to the room left on the page. The band must end at the bottom of "Below", and the summary must start exactly where that band ends.

For subreports, Page2 holds a subreport of itself, as a damaged file might. Run both below the band and printed on the parent, the output must be one page. Below the band there should be four DetailRows. On the parent there should be two master bands, each holding exactly the memos "1" and "2". That shows the self-reference is cut after one run and not repeated or looped.